The shared decoding core that the in-memory MP3 player sits on carries MP3-specific names: its type, its entry points, the Xing and frame-index records, and helpers such as the trailing-tag scan. The core, though, decodes MPEG audio frames of any layer; the player even reports the layer. These names are misleading and sit badly beside the decoder's own MpegDecoder and MpegHeader. The core's vocabulary should be renamed to match the MPEG-generic decoder, with every caller, including this player, the core tests and the header comments, updated so that the build stays whole. Player behaviour and the public mp3_* API must not change.

This player file wraps a core: it holds `p->core` and calls `mp3_core_open`, `mp3_core_index`, `mp3_core_prepare`, `mp3_core_fill`, `mp3_core_seek`, `mp3_core_rewind`, `mp3_core_decode_all` and others. It also reads `XingInfo` through `p->core.xing`. The core is generic over MPEG audio. The player exposes `mp3_layer`, and the core stores `layer` and only treats the first frame as an Info frame when `layer == 3`. Meanwhile the core already hands its work to `MpegDecoder` and `MpegHeader`. The `mp3_` prefix on the core is a leftover that confuses which layer owns what.

The core's header and source are being renamed to the Mpeg vocabulary: `MpegCore`, `MpegDecoderRoom`, `MpegSync`, `MpegXing`, `MpegFrameIndex`, `MpegGapless`, and the `mpeg_core_*` functions. Helpers follow the same prefix: `mpeg_trailing_tags`, `mpeg_frame_of_sample`, `mpeg_xing_read`, `mpeg_lame_*`, `mpeg_gap_bounds` and `mpeg_sync_restart`. The old names go away, so this file will not compile until every call site moves with them. That makes the work here mechanical: `pass_done`, `move_to`, `seek_time`, `fill`, `whole_file_threads`, `release`, `mp3_create`, `poll_held`, `mp3_rewind`, `mp3_decode_all`, `mp3_length_ms` and `mp3_set_gapless`. The local `const Mp3Core& c` in `whole_file_threads` becomes `const MpegCore&`, and the `const XingInfo* x` in `mp3_create` becomes `const MpegXing*`.

The accessor helpers need thought. `mp3_core_field` and `mp3_core_query` take the player and reach into its core under the hold. They are player-side templates, not core functions, so renaming them to `mpeg_core_*` would wrongly suggest they belong to the core. I will call them `player_core_field` and `player_core_query` instead. Their definitions live in a shared player header that probably also serves the streamed player, so that header and any other users need the same rename. The member pointers become `&MpegCore::current_frame`, `bitrate`, `layer`, `bits`, `stereo` and `frequency`.

I could keep the old names as aliases or forwarding inlines to shrink the change. I decline: two names for one thing is the confusion I am removing, and the core is internal, so no outside caller depends on it. What must not move is the public face. `Mp3Player`, `Mp3Hold`, `mp3_seek_frame`, `mp3_stop` and the `MP3_OK`, `MP3_ENDED` and `MP3_SETUP_FAILED` result codes stay as they are, because users call them. Those codes are returned by the core too, and renaming them would ripple into the public API, so I leave them.

Behaviour stays identical. Every argument, the 24000 frequency limit in `mp3_create`, and the loop and rewind logic in `fill` remain as they are. The risk is a missed reference somewhere that only shows up in another build target, such as the streamed player, mp3dec and the benchmarks. I will also grep comments, since the core header's prose names `mp3_sync_decode`, `mp3_core_open` and `mp3_core_fill`. I should check that this file's comments do not still point at old identifiers.

For tests, the core tests switch to `MpegCore`, `mpeg_core_init`, `mpeg_trailing_tags`, `mpeg_core_open`, `mpeg_core_index` and `mpeg_core_free`, and they should pass unchanged in their expectations. Frequency, stereo, 16 bits, bitrate and frame bytes after open should stay the same. Player-level tests on decode-all, length, seek and gapless looping should keep their exact outputs too. That pins down that the rename moved nothing but names.